Shared state in the codebase sits behind plain std::mutex members, and nothing ties each field to the lock that protects it. The compiler cannot catch an access made without the lock. Each lock-protected field should be checkable at build time by Clang's thread-safety analysis.

In this header, CloneRegistry pairs a bare std::mutex named lock with the units vector of shared PlatformUnit pointers that the forwarding observers read. The comment does not record that the vector needs the lock. I'm moving it onto the project's annotated Mutex from base/Mutex.h, renaming the member to mutex, and marking units QUAR_GUARDED_BY(mutex). I'm also replacing the <mutex> include with base/Mutex.h. I'm not keeping std::mutex and writing annotations on the side, because the analysis needs a type declared as a capability. The same switch is going in across the other holders of std::mutex so the whole project is covered the same way.

Renaming the member breaks every place that locks registry.lock, so the implementation file needs updating. Those std::lock_guard sites should become MutexLock, and I still need to check them. Any read of units that doesn't hold the mutex will now warn. The real test is a Clang build with the thread-safety warnings turned on that finishes clean. Existing behaviour and its tests should not change.